When keep-awake cannot get a hold, for example because the desktop portal has no inhibitor or there is no login manager, the reason only goes to the log. It goes there again on every poll that asks again, so one refusal floods the log. The settings page never learns why nothing is holding the computer awake.

The refusal should be kept so the page can say what refused. It should be logged once while it stays the same, and logged again when it changes. A later grant, or hosting no longer being wanted, should clear it.

Today PowerAssertionManager::answered() handles a failed finish() by calling qWarning with "keep-awake: " and the error message, then returns. Nothing is stored, and reportChange() is not called. Every retry after a poll that fails the same way writes the same warning again. The observer gets no signal, so the page has nothing to say about why nothing is held. That is the cause: the failure is treated as a one-off log line, not as state.

I will keep the message in a refusal_ member, exposed through a refusal() accessor, and route every change except a grant's clearing through one setter. The setter returns early when the new value equals the current one, logs only a non-empty value, stores it, and calls reportChange(). That one comparison handles both the dedup of the log and the suppression of change notifications for a repeated refusal. Throttling in the poll instead would miss a refusal whose reason changes. On a grant, answered() clears refusal_ directly before its reportChange(), so one notification covers both. In reevaluate(), when nothing is wanted, setting the refusal to empty drops a stale reason, because nothing is being asked for any more. Turning hosting back on and being refused again with the same text then counts as new and is logged again.

The test captures the log and counts changes. A first refusal gives one change and one log line. Ten minutes of polls leave the same refusal and the same count. A different refusal is logged again. A grant makes held() true and clears the refusal. Turning hosting off, back on into the same refusal, and off again should bring the total log to three lines and leave an empty refusal. The settings page tests and the desktop inhibitor's error texts probably change alongside to show this refusal.